Player actions and log-switch changes reach the machine by different paths. The window records and applies them one way, while scripts, playback and the test interpreter each apply them their own way. These routes can drift apart, and scripted input may then not match what a real click does. All input should enter through one path.

Today RunCommand takes the virtual time directly. For a Player command it checks WhyNot against the shown displays and then runs Take inside Time.Do. For a Log command it compares the current switch with the wanted one and calls SetLogSwitch only when they differ. The window does the same work separately: it records into FRecorder and calls FClock->Do. TPlayback has its own TTake callback, and the action interpreter writes its own lambdas. That makes four copies of "how input enters the machine," and only the window records. I will route all of them through a single door object that holds a reference to the time, does the refusal check, skips the no-op tick, and records when a recorder is attached.

RunCommand then takes the door. Player and Log both fall through to Door.Take, and Wait and Settle reach time through Door.Time(). TSession holds a door built over FTime. Because the door keeps a reference to that member, TSession must not be copied, so I delete its copy operations. Playback keeps a door reference in place of a callback, and its RunTo and Step stop taking a time argument. Tests should check three things: a refused player action returns the same message as before, a log command that asks for the current state changes nothing and records nothing, and a recorded session replays identically.